The save file's JSON and the checksum over the game state are each produced by their own copy of the same writer call, with the options given as a bare number. Nothing keeps the two in step: if one copy changes, every save reads as tampered on load. Saves should be written with the library's named null-as-NaN option, and the file text and the checksum should come from one shared definition so they cannot drift apart.

Right now `get_state_checksum` and `save_group_proc` each call `json_write_string` with `"\t"`, `member_has_ignore_note`, `rename_by_note` and `SAVE_JSON_FLAGS`, and that constant is the literal 1. The checksum only verifies a load if the text it hashes is written exactly as the file was. That holds today only because two lines happen to match. The bare 1 also hides which writer option is meant. I want `JSON_NULL_IS_NAN` named instead. I still need to check that it is the bit 1 selected. If it is a different bit, then saves written before this and their checksums are affected, and that needs thought.

I'll add one small templated helper in the anonymous namespace that takes any value and wraps the writer call with the fixed indent, predicates and flags. Both call sites will use it. It has to be a template because one site passes a `Game_State` and the other a `Game_Save`. A comment on it will say why both sides must go through it. I'm not inlining the arguments into a macro or passing the flags as a parameter, since a parameter would let the two sides diverge again. Callers still own the returned String and free it as they do now. A test should round-trip a save through the write and the checksum and confirm the load is not flagged as tampered. It should include a state with a NaN float, so the null-as-NaN handling is pinned down on both sides.